Screen readers get nothing useful from our custom lists. They can't tell which rows are selected, because the list keeps its own selection. They also miss what painted cells show, such as the status word in the super list's status column. Both should be announced so the lists can be used without sight.

Today ListCtrlModel::data answers only Qt::DisplayRole and returns an empty QVariant for every other role. Assistive technology asks the model for accessible text and description, so it gets nothing back. The list tracks selection itself through IsRowSelected, not through the view's selection model, so Qt's own selection reporting probably says nothing. Some cells are painted by PaintCell. In CSuperList the status word is drawn rather than coming from CellTextForView, so the display text is not what a sighted user sees.

I'll answer Qt::AccessibleTextRole from a virtual CellTextShown on CListCtrl. By default it falls back to CellTextForView, and CSuperList overrides it for its status column, meaning "Status" or the Play List's hidden first column. Qt::AccessibleDescriptionRole returns "selected" for selected rows. I'm keeping this in the model instead of patching the painter, because the model is what screen readers query. A test should check that these two roles return the status word and "selected", and that DisplayRole is unchanged.